When the clock is almost empty, the engine's hard time limit per move never drops below its fixed minimum. With a few centiseconds left in sudden death, every move still costs that minimum plus interface overhead, so the engine loses on time within a handful of moves. It should still play a legal, sensible move quickly enough to keep going for many moves on a nearly empty clock. The usual minimum should still hold whenever the clock has a tenth of a second or more.

Right now hard_limit_ms works out a limit from the clock, the moves-per-control and the fixed per-move time, then clamps it with `limit < MIN_MS ? MIN_MS : limit`. That floor is unconditional, so with 60 ms or even 0 ms left the engine is told it may spend MIN_MS, which the header comment calls 5 ms. Each move therefore takes a fixed chunk out of a tiny clock. At 100 ms, with each move also losing about 1 ms to the pipe, the clock runs out within 17 moves. Dropping the floor completely is not what I want, because the floor is there so the engine always has a moment to play the best move its completed searches found. Instead I scale it to the clock. When remainingMs is known (non-negative) and a twentieth of it is under MIN_MS, the floor becomes remainingMs / 20, and never less than 1 ms. An unknown clock (-1) keeps MIN_MS.

The table tests need updating. The old "60 ms left" case expected MIN_MS. Now 100 ms still gives MIN_MS, because 100/20 is not below it. 60 ms gives 3, and both 19 ms and 0 ms give 1. I also add a test that drives a 100 ms sudden-death clock for 30 moves. Each move spends its whole limit plus 1 ms, and the clock must stay positive throughout. I update the header comment to describe the lowered floor.